When a mirroring session starts slowly, nothing says where the time goes. That could be pushing the server, setting up the tunnel, connecting, reading packets, or decoding. We want startup to leave a trace of timed milestones through the first decoded and first displayed frame, so delays can be pinned to a stage.

The decoder has two places where the first frame shows up. One is pushFrame, which runs on the decoding thread and hands the frame to the video buffer through publishDecodedFrame. The other is onNewFrame, which runs on the GUI thread and takes the frame under the buffer lock before passing it to the receiver. The rest of the startup chain (session, push, tunnel, connections, reading, first packet) gets marks elsewhere. The decoder is the last link, and the gap between decoding a frame and the GUI taking it is worth seeing separately.

Each site gets its own one-shot bool member, m_firstFrameDecoded and m_firstFrameTaken, so the mark fires only once per session. I don't share one flag because the two run on different threads and each should only be touched by its own thread. In onNewFrame, the mark goes after the null-frame early return, so an empty wake-up doesn't count as taken. A test should check that each mark is emitted exactly once across many frames, and that a null frame does not trigger the "taken" mark.